Every calculator window builds its CALCOLA button as an ordinary push button, created the same way as the exit and helper buttons. The calculate action should be set apart as the window's main command, so that it behaves and looks the same across all calculators. Today nothing distinguishes it from the other buttons.

In the Moxon antenna window, cmdcalcola is made by the generic button helper, exactly like cmdesci. That same pattern repeats in the RLR, notch filter, LM317, locator, coil, trap dipole and other windows. So the calculate command has no identity of its own. Any treatment every calculator should share, such as being the default action or getting a distinct look, would have to be patched into each window separately. I want a CalculatorWindow-level factory, calculateCommand, taking the same object name and label. It returns the same QPushButton type, so the existing members and connections keep working.

I change only the CALCOLA construction and leave the exit, table, AWG and coil-designer buttons as they are. frmhairpin declares cmdcalcola as a local QPushButton pointer, so the return type has to stay compatible with that. A test should confirm that each window's calculate button keeps its object name and text. It should also check that the calculate button still triggers the calculation.